HeldDirectory keeps its directory hold in a plain POSIX file descriptor, so it cannot represent a Windows handle, and the suite is being made to build and run on Windows. The class needs to be able to store whatever handle each platform uses, while the POSIX behaviour stays the same.

Today Hold opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and stores the result straight in the int member fd_. It then tries a non-blocking exclusive flock. When that fails it records whether the reason was EWOULDBLOCK and calls Release, which closes fd_ and resets it to -1. An int is the wrong type for a Windows HANDLE, which is pointer-sized. Per the header comment, Windows will hold the directory through its share mode instead of a lock. So I'm changing the member to a std::intptr_t handle_ in the header and updating this file to use it.

On POSIX I'd rather not touch the logic. Hold opens into a local int and checks it, then stores it in handle_. Every flock call keeps using that local. Release casts handle_ back to int before calling close. With the member being -1 by default and reset to -1 in Release, the ">= 0" test still reads correctly.

The Windows branch of this file probably still needs its own Hold and Release, and that needs checking. The existing tests should still show two things. A directory locked elsewhere makes HeldElsewhere true. Release frees the directory for deletion.